On Linux under a tiling window manager, the main window gets tiled when it should float at its fixed size. A tiling manager decides whether to tile when a window is first mapped. Our window is first mapped small and without size limits, so it gets tiled. The window should be mapped once, already at its fixed size, centred, with minimum and maximum size equal to that size, so it floats as designed.

Today MainWindow passes the default to DocumentWindow, so the window goes on the desktop as soon as it is constructed. On X11 that mapping happens before the size, the centring and the limits are set. Switching to the native title bar then makes the framework recreate the window, so the first map the window manager sees is small and carries no min or max hints. A tiling manager tiles it at that moment, and nothing done afterwards changes the decision. The fix is to pass false for addToDesktop on Linux and BSD only. Then, after setting fixedArea and calling centreWithSize, I call addToDesktop() while the window is still invisible, so the native window is created at the right place but not mapped. Next I call publishSizeLimits() before setVisible, because the framework leaves the limits out of the hints it writes there. Other platforms keep the current path through a constexpr flag, since the map-time decision is specific to X11.

The test should run a window manager before the window exists. It should record the first map of this process's window and check three things: 650×414 geometry, min and max hints both at that size, and a position centred on the primary display's user area. For that, the test window manager has to answer the map synchronously, probably by hooking the framework's XMapWindow symbol.